When a fleet run uses the emulator with `--retries`, a retried device fails again in exactly the same way. Every new worker gets every `--sim-fault` again, so a one-time fault (say, a single dropped response) happens on each attempt, and the retry path cannot be exercised at all. A real device that failed once does not bring the same one-time fault back with it. Retried workers should meet the emulated device as it now is. One-time faults should be left behind and only repeating faults should remain. The worker should also really run under emulation, and a relaunch should start from a clean progress state.

Today `workerArguments` builds a worker's command line from the options and the device alone. It passes each entry of `options.simFaults` through as `--sim-fault` unchanged, so attempt two and later see the same faults as attempt one. It also passes `--sim-devices` without `--sim`. The option checks now require the `--sim` flag for any emulator option outside emulate, so the worker has to be told `--sim` explicitly. On relaunch, the retry path resets the error, summary, counters and `verified`, but it leaves `phase` and `failure` from the failed attempt on the slot. Those can leak into what the view shows for the new attempt.

I'll give `workerArguments` an `attempt` parameter that defaults to 1, so existing callers keep their behaviour, and pass `slot.run.attempt` from `launch`. For attempts after the first, I parse each fault: `splitDeviceFault` takes off any device prefix, then `sim::parseFault` reads the rest. I drop the fault when it parses and is not `repeat`. A fault that fails to parse is kept as it is, and the worker's own argument checking will report it. That is better than the fleet silently swallowing it. I could instead track which faults actually fired in the worker, but that would need the worker to report them back. "Has happened by the second attempt" is a fair approximation here, because a retry only follows a failure. In the retry reset I'll also clear `phase` and `failure`.

Tests should check several things. `workerArguments` with attempt 1 keeps every fault. With attempt 2 it keeps repeat faults and device-prefixed repeat faults and drops one-shot ones. Unparseable faults survive. `--sim` always comes before `--sim-devices`. An end-to-end fleet run with one one-time fault and `--retries` should succeed on the second attempt.